The ratio benchmark's custom console reporter decides on its own which runs count as summary results: it skips errored runs and keeps single-iteration runs or median aggregates. It also reads counters by itself. Other benchmark reporters probably need the same rules. The selection and counter lookup should be shared, so every reporter summarizes runs the same way.

Right now RatioReporter::ReportRuns filters runs inline. It skips a run if error_occurred is set. It keeps a run only if it is an RT_Iteration with repetitions at most 1, or an RT_Aggregate whose aggregate_name is "median". A private static Counter helper looks up a key in run.counters and returns 0 when the key is missing. None of this is specific to compression ratios. Any reporter that prints one row per benchmark needs the same rule for "the representative run" and the same safe counter read. Copying that logic means the copies can drift apart, for example if one reporter starts accepting means. So I move both into a shared bench summary header as IsSummaryRun and CounterOf, and have this reporter include it.

The behaviour must stay exactly the same. IsSummaryRun has to reject errored runs. It has to accept a repetitions value of 0 or 1 for plain iterations, and accept only the "median" aggregate. CounterOf has to return 0 for missing keys. Other reporters should probably be switched to these helpers too, but that still needs a look. A test should feed synthetic Run objects of each kind through IsSummaryRun and check the missing-counter default.